Several files in the logging code, the web UI rendering and the log-filter tests do not match the project's formatter output. They pack switch cases and short templated functions onto single lines, and comment spacing and wrapped initialiser lists are inconsistent. Every later edit to these files therefore picks up unrelated whitespace churn. The code should be brought in line with the formatter so that diffs stay focused, with no change in behaviour.

Right now the `Logger` level helpers `trace` through `error` are each a single long line that combines the template header and the body. In `Event`, the trailing comments sit one space further from the code than the formatter places them. In the other files, switch statements such as `level_name`, `append_level`, `debug_quote`, `append_escaped`, `render_discovery_status` and `render_log_row` put each case's statements and `break` on the case label's line. The formatter's settings probably reject all of this. I'd rather reformat the code to match the configuration than loosen the configuration to fit hand-packed code. That keeps one style across the tree and means the formatter can be run freely afterwards. It also means `render_log_row`'s parameters come back onto one line, because the column limit allows it. Wrapped braced initialisers in the `DirectiveTable` cases get one element per line.

The one risk is an accidental change in meaning, so I want to re-read the control flow after reformatting. The `default` branch in `append_escaped` has no `break` and must stay last. The unbraced if/else in `append_fields` must still bind the same way. Every `return` and `break` has to stay under its own case, and the escape strings must come through unchanged. No new test is needed. The existing logging, rendering and filter tests should pass as they do now, and running the formatter over these files afterwards should produce no further edits.